Object descriptions get cut short when the names in them use letters beyond ASCII. An angle whose three points each have a 63-letter Greek name loses part of its description, and labels have the same fixed room. Descriptions and labels should hold names of full length in any script. Also, a backslash before a non-ASCII letter should draw that whole letter, exactly as if it were written plainly.

Every writeclear and label routine, including Angle, Circle, Circle3Circle, Intersection, Middle, Parallel, Pointon, Lineprim, Ray and Segment, formats with snprintf bounded to 256. The callers in IO, Common::describe and ObjectList provide 256-byte buffers, and Angle::draw and Lineprim::draw use text[256]. Names are limited in characters, not bytes. A Greek letter is two bytes in UTF-8, so three 63-letter names need 378 bytes before the template's words, and snprintf cuts the description off. I will make one shared constant next to EPS, sized for three 63-character names at up to four bytes each plus the surrounding words. I choose 1024 and use it in every snprintf bound and caller buffer. Raising each literal separately would leave the writers and the buffers free to drift apart again.

The test builds three points whose names are 62 alphas followed by a distinct final letter. It asserts that setname keeps each name intact, then checks that all three names appear whole in the Angle description. The first part of the test compares a drawing of backslash plus beta against a plain beta, so a backslash escape must consume the whole multi-byte letter. That text drawing code still needs a look.